Save journals must only ever live in a folder that belongs to the user alone, and today a few cases are not handled or not checked. A journals folder opened to the group alone, or only to others, should be closed back to owner-only, not just one opened to everyone. A relative XDG_STATE_HOME should be ignored in favour of the home folder. The superuser run with another user's home, as sudo leaves it, must not use that user's folder, because that user could change what the next start writes into the superuser's files. A journal must never be applied to a different file whose name is just as long.

The journal folder test checks one way of opening an existing journals folder too far. After JournalFolder(true) makes the folder under XDG_STATE_HOME, the test sets it to 0755 and then expects three things: JournalFolder(false) gives "", JournalFolder(true) gives the folder back, and the mode is 0700 again. That pins only the case where everyone may read and enter. A check that looks at the bits for others and misses the group bits, or the reverse, would still pass. So I want the test to loop over 0755, 0750, 0705 and 0710, each under a SCOPED_TRACE, and expect the same three results each time. That covers a folder opened to the group alone, to others alone, and with the search bit only.

Next is the environment. XDG_STATE_HOME only makes sense as an absolute path, and a relative one would depend on the current directory. It should count as not set. I will add a case with StateHome set to "no-such-folder/state" and a real home, and expect the folder to be home/.local/state/kyt-saves. That pins the fallback and keeps any folder from being made relative to the working directory. I still need to check how the code resolves the path today. It probably takes the variable as it is.

The biggest gap is the superuser. Under sudo, HOME often still points to the calling user's home. If the superuser made or reused home/.local/state/kyt-saves there, that user owns the parents and could swap in what the superuser's next start writes or reads. The wanted rule is that the superuser takes no folder that is in another user's tree, even one that already exists and looks fine. The test needs euid 0, so it skips otherwise. It builds the home, .local, state and kyt-saves folders owned by testing_support::kFirstUser with mode 0700. Then it asks for the folder both through XDG_STATE_HOME and through HOME alone, and expects "" from both JournalFolder(false) and JournalFolder(true). At the end the existing kyt-saves folder must still be empty. The implementation probably needs an ownership check on the folder and its parents against the effective uid, and I have to look at how it walks the path today.

Then the matching of journals to files. The existing test checks that a journal written for one file is neither applied to another file with the same number nor left lying around. But the other file's name may differ in length, so a comparison of stored name lengths, or a length-bounded prefix, could let a same-length name through. I will write the journal again for the first file and call JournalOf for "last.tsv", which is as long as "list.tsv". It must return false, leave bytes empty, and remove the journal. If the code compares with a length it takes from the journal rather than from the whole recorded path, this will catch it. The fix then is a full comparison of the recorded path.

Nearby tests move alongside this, and I should keep them consistent. They cover whole_file::Write keeping set-id bits that a chown clears, writing a file the user may write but not read, replacing rather than rewriting in shared folders, and a reader's lock not holding off a replacing update. None of them are about journals, so I will leave them to their own changes.

The tests should pin results, not mechanism. That means the returned paths or "", the resulting mode of 0700, the folder listing, and the emptiness of bytes. Then a later rework of how ownership or modes are checked will not break them as long as the behaviour holds.